The Win32, Qt and fake windows each keep their own copy of the loaded/shown bookkeeping, the unload handler and the copy handler and availability. The copies drift: for example, the fake calls the handler before clearing loaded, and the real windows clear it first. That sharing should live in one place, so every toolkit behaves the same on show, unload and copy.

Right now Win32Window::show returns early unless loaded_ is set. It then restores or shows the window, brings it forward, and on the first show sets shown_ and calls focusFirst. Win32Window::unload guards on loaded_, clears it, ends an open copy menu, runs unloadHandler_, and hides the window. QtWindow and FakeWindow repeat the same guards and flags, but not quite the same way. FakeWindow runs the handler before it clears loaded_, while the other two clear it first. I want a common base, WindowBase, to own loaded, shown, the unload and copy handlers and copy availability. Each toolkit then overrides present(bool first) and close(); Qt also overrides offerCopy. So Win32 keeps just the native show, foreground and focus work, with first telling it whether to focus the first control. close keeps EndMenu and the hide.

I still need to check that the base calls close at the right point relative to the unload handler, since the close steps run inside the window's own messages. I also need to check that Win32Window still gets at the copy handler and availability through the base when it builds its context menu. Qt seems to hook in through offerCopy, so I should look at whether Win32 needs something similar. The fake's pressCopy and copyFromMenu move to shown(), copy(), hasCopyCommand() and copyAvailable(). Tests should pin down a few things: show after unload does nothing, unload runs its handler once, and focus moves only on the first show. Through the fake, they should also check that showCount rises on each show and that copy is offered only when the copy command is available.